The analyzer's outputs (CSV, JSON, the summary table and the one-line summary) only describe the plug-in's own bank, with max and average dB per band. With the standard one-third-octave measurement bank (`--filters standard`), a user also needs the measurement's own results. These are per-band and broadband Leq, Lmax, Lmin, L10, L50 and L90, in dB re full scale or dB SPL, under the chosen frequency and time weighting, plus an optional difference from a reference. The outputs should label what was measured and how, so they can serve as acoustic measurement records. Output for the plug-in bank should stay as it is.

At present the output code has a single shape. `CsvWriter` writes a header of `time_s` (optionally preceded by `file`), then one column per nominal frequency from `kNominalHz`, and `row` writes `kNumBands` values. `writeJson` emits the band list from `jsonBandList`. `writeSummaryTable` prints max and avg dB per band. `writeSummaryLine` reports the loudest band. None of this fits the standard bank. That bank yields energy levels plus a broadband total, and its figures mean different things depending on weighting, time weighting and calibration. The header "1000" with no unit would be misleading when the value is LAF in dB SPL.

For the CSV I give the constructor an optional pointer to the `AnalyzeOptions` that define the measurement, and keep a `columns` count. When the options say `standard()`, the writer uses `kLevelEntries` columns, which is presumably the bands plus the total. Each band header then gets a suffix of " Hz ", the level name and the unit, and a final "total …" column is added. When the pointer is null, or the bank is the plug-in's, `columns` is `kNumBands` and the header is built as it is today, so existing callers that pass null keep byte-identical output. I prefer a pointer that may be null over a second writer class because the row loop is the same except for its bound. The listen command's `IntervalWriter` will pass `&options.controls` so its CSV labels match the analyze command's. That writer's measured JSON path is separate and still needs a look.

For JSON I add a measurement description. It names the filters, the weighting, the time weighting spelled "fast"/"slow"/"leq", the level name, a unit string that depends on `calibrated`, and `offset_db` only when calibrated. After that come a bands array with `leq_db` through `l90_db`, `above_nyquist` where it applies, and a `total` object. `reference_db` and `diff_db` appear only when `referenceDb` is not NaN, so runs without a reference carry no null noise. I factor the stats into a helper in an anonymous namespace because both each band and the total need it. `writeJson` switches on `r.measured`. The result carries that flag, so a mixed or failed file still takes the right path.

The summary table for measured results prints the description line, a line explaining what each statistic is taken over, and a header whose Leq column includes the weighting letter (LAeq and so on). Reference and diff columns appear only if `referencePath` is set. A band above Nyquist shows "n/a (above 0.45 of the sample rate)" instead of numbers. The total row comes last, and the function returns early so the plug-in table is untouched. A reference band with NaN gets no diff printed even though the header has the columns. That is acceptable for bands the reference lacks. The summary line gives total Leq, Lmax and L90 with `r.levelLabel`, which the analysis side must fill in.

Some edge cases need care. `levelName(*measured)` is only evaluated when `columns == kLevelEntries`, which already implies that `measured` is non-null, and the suffix expression guards the same way. Non-finite levels still produce empty CSV cells through the existing `isfinite` check. That matters for bands above Nyquist and for quiet total statistics.

Tests should pin down several things. The CSV header with the standard bank should have `kLevelEntries` level columns, suffixed names and a last "total" column, and should be unchanged for the plug-in bank and for a null pointer. JSON should include `offset_db` only when calibrated, `diff_db` equal to leq minus the reference, and `above_nyquist` bands. The table should show n/a for high bands at a low sample rate and signed diffs when a reference is given.